When memory runs out during a roughing run, the user often gets the wrong message. The failing step reports its own fault instead, for example "DropNet kann nicht generiert werden", "Error in computation" or a disk-full message. A missing or unreadable boundary file gives no reason at all. The far-clearance-plane and part-above-rapids warnings also go out twice when the flat-plane pass runs the controller a second time. A region left entirely to the flat-plane pass also counts as having reached no level. Messages should name the real cause and appear once per run.

Right now each step in the controller reports failure with its own fixed text through ctlFailMsg or msgSendInt. That happens when the drop net cannot be allocated or filled, when the z-path list cannot be read back, and when closing the output fails. If the cause is an allocation that found no memory, the user reads a misleading reason. The region toolpath step is worse. Its nested pocket runs read parameter and contour files through readers that take a failed allocation for end of file, so the step can answer success with only part of a level. I want a cheap way to ask "did memory run out while this step ran?" The memory layer already counts failed allocations in memFailures. So in the shared controller header I'll add a small watch that records the count when it is constructed, plus a ctlStepFail helper that falls back to ctlNoMemory with the same code when the count has risen. Adding another return code to every step would touch far more code and still miss the readers that swallow the failure.

The toolpath step gets special handling. Running out of memory fails the run even when done is non-negative, and it then uses kRoughStopFailed. When ordering the paths fails under memory pressure, I free the list and fail instead of pocketing unordered paths. The boundary reader names no fault, so its caller needs the same watch to choose between 2001 and a 705 that names the file and the reason.

The flat-plane pass runs the controller again, so ControlState gains highPlaneWarned and partAboveWarned to send those warnings once, and levelsLeftToPlanes so a "*PLANES_ONLY" region does not trigger kRoughMsgNothingCut. ctlPlaneKey moves into the header for other callers, along with a ctlJobKey for choosing a ".CFG" or parameter-source key. Tests should inject an allocation failure at each step and expect 2001. They should also check that each warning appears once across both passes and that a missing boundary file yields 705 with the reason.